Read-only text boxes in the Within-ES form and similar notes and description panels now get their window-coloured background by each doing their own palette edits. They should go through the shell's common control-colour handling so every control sets its back colour the same way.

Right now frmWithinES copies its palette for the "being programmed" notice, sets QPalette::Base to the Window colour, and applies it back. The same three-line pattern appears in onBackground and in the note helper. Because each site edits the palette on its own, the back colour never passes through shell::ControlColours, which is probably where other controls get their back colour. So these boxes could drift from the rest, for example when colours are changed or reapplied later. I'll replace each copy with shell::ControlColours::SetBackColor, passing ColourValue of the widget's current Window colour, and add the ControlColours.h include where it is missing.

I'm keeping the Window colour as the source so the look is probably unchanged. I still need to check that SetBackColor sets Base, or does something that looks the same, for QTextEdit and QPlainTextEdit. The note helper also sets setBackgroundRole(QPalette::Window), and that call stays. A test should confirm that the notice, the description boxes and the notes still show the window colour as their background after construction.